When two USB serial adapters of the same family are plugged in, the connection panel cannot tell them apart once their names are too long for the room. The port box, its list and the "Connected (…)" status row cut long /dev/serial/by-id names in the middle. Real serial numbers sit in that middle and differ throughout, while the ends ("usb-FTDI_…-if00-port0") are identical, so both adapters look the same. When space is short, each place should show the end of the adapter's serial number. The full path should stay available as the tooltip. Other port names should still be cut at their end.

Today `portDisplayName` strips the `/dev/serial/by-id/` folder, and every place that has to shorten the result uses `Qt::ElideMiddle`. The dropdown gets `portProps.elide = Qt::ElideMiddle`, and `ConnectionStatusRow::shownText` elides the display name in the middle inside "state (…)". The existing panel test's two sample serials, A50285BI and A50285BJ, differ only in their last letter, and it never checks that what the two show differs. Real adapters have unrelated serials such as A50285BI and B7Q3KX2L. Those serials sit between a shared "usb-FTDI_FT232R_USB_UART_" lead and a shared "-if00-port0" tail, and a middle cut removes exactly the part that tells the two apart.

A by-id name has a known shape. It starts with a bus such as "usb-" or "pci-", then maker, model and serial, then an optional "-ifNN" and "-portN". So I'll write one function, `fitPortName(name, metrics, room)`. If the display name fits, it returns it unchanged. If the name was not a by-id path, meaning the display name equals the name, it elides at the right like any text. Otherwise it strips the bus with `^[a-z][a-z0-9]*-` and the interface/port tail with `(-if[0-9a-fA-F]+)?(-port[0-9]+)?$`, then elides that core on the left so the serial's end stays. A name with no interface part, or on another bus, loses the same pieces. If stripping ever leaves nothing, I fall back to the whole display name rather than show an empty string. I prefer this to switching everything to `ElideLeft`: a left cut alone would still spend room on "-if00-port0", and it would wrongly cut "/dev/ttyUSB0" at its start.

The dropdown only knows a single `Qt::TextElideMode`, which cannot express this. I'll replace `elide` in `AppDropdownProps` with an optional `fit` callback that takes the option, the font metrics and the room. With no callback, it keeps a plain right cut. The item painting, the item tooltip check in `resizeEvent`, the box painting and `_syncToolTip` all have to go through one helper, so the box and the list agree on what is shown. I'll add `AppDropdown::shownText()` for the box so tests can read what is actually drawn, not just `shownLabel()`. The panel's `fit` must leave the "no port" placeholder to a right cut and send real ports through `fitPortName` by their value, not their label. The status row replaces its middle elide with the same function. Its existing fallback, which drops back to a right cut of the whole text when the name gets fewer than 3 characters, still applies.

Other dropdown users that set `elide` will probably need a look. Most likely none pass anything but the default, but the field's removal will show it at compile time.

Tests should pin the exact cuts of `fitPortName` at widths taken from `QFontMetricsF` of `theme::textFont(13)`. At the whole name's width it returns the whole name. One pixel less returns the bare core. At the width of an ellipsis plus "USB_UART_A50285BI" it returns exactly that. An Arduino name with only "-if00" must end in its serial, a "pci-" name must lose its bus, "/dev/ttyUSB0" must be cut at the end, and "COM3" must stay as it is.

The panel test should use two genuinely different serials. For each one, the box text and the status row must end with the serial's last letters, and the two shown texts must differ. The stored port stays the full path, and the unplugged-while-reconnecting case must still show the serial. I also want a status-row test: a by-id path is the tooltip even when its display name fits, since the folder is hidden. "COM3" that fits has no tooltip, and "COM3" squeezed to 40 pixels has "COM3" as its tooltip. That probably already holds, but it is worth pinning now that the shown text changes.